A zoneless --date given without --place is read on the system time zone's place, even when the window shows a place the user remembered. The same time then means different moments depending on where it is typed. Such a --date should be read on the clock of the place the window will actually show.

Today parseLunaArguments passes only `now` to CommandLine::shared. That function calls sky::useLocalZone with the place's zone, which is either the --place given or the one guessed from the system time zone, and then lets parseWhen read --date against that process-wide local zone. The window, however, opens on its remembered place, so a bare "--date 2024-01-01 20:00" is interpreted on a clock the user never sees. The global zone switch is also the pattern the tests are moving away from, because the time now travels as an explicit sky::Zone.

I'll give parseLunaArguments an optional shownClock, defaulting to nullopt, and pass it through to shared(). There, --place still wins. Without --place, shownClock is used when it is present. Otherwise it falls back to sky::clockOf(options.place). The chosen clock goes to parseWhen directly instead of being set globally. A date that carries its own zone should be unaffected. The caller of parseLunaArguments probably needs to be checked so that it supplies the remembered place's zone. Tests should pin down three cases: --place overriding shownClock, shownClock applying when there is no --place, and the system-zone fallback when neither is given.